The import benchmarks only cover ordinary draw files. There is no measure of how the import behaves on JSON documents of the shapes that once made it take minutes or use hundreds of MB: a flat list of draw records, a list of empty records, one record with about a million keys, and records nested as deep as the import allows. Each should be just under the 16 MB size bound. I want the benchmarks to report the time and the peak memory rise of a whole import for each shape, so a regression in how JSON is read shows up as a number and is not found by a user.

The benchmark file already measures peak memory for draw files of 10,000, 100,000 and 1,000,000 lines. `BM_ImportPeakMemory` forks a child inside its loop. The child opens a fresh database, writes "5" to `/proc/self/clear_refs` to reset the peak to the present size, reads `VmRSS:`, imports, and sends back `VmHWM:` minus that value through a pipe. If the import report is false, the child sends -1. The parent reads the value, closes both ends and waits. All of this lives inline in one benchmark, so the new JSON benchmark cannot use it without copying it.

I will move the fork, pipe and measurement into a helper that takes the folder and the file and returns the rise in MiB. The existing benchmark's loop then shrinks to one call. I also change what is measured. The old code reported -1 whenever the import failed. Several of the new shapes probably carry no usable draws and may well be refused, and those are exactly the cases where memory matters. So the child now always sends the measured rise. The helper returns -1 only when the pipe cannot be made. The old loop called `SkipWithError` on a pipe failure and then forked and read anyway. Returning early from the helper is cleaner than that.

The documents are built in one string that opens with "[". Records are appended until the text reaches 200 bytes short of a limit 64 bytes under 16 MiB. Every record piece is well under 200 bytes, so the closing bracket, or "}]" for the wide object, still fits under the bound. Shape 0 gives each draw record an issue and a red list. Shape 1 is repeated "{}". Shape 2 is a single object whose keys are appended one after another: "{\"k0\":1" first, then ",\"k1\":1" and so on. Shape 3 is 62 opening brackets, a 1, and 62 closing brackets. Inside the outer list that makes 63 levels, just within the 64-level bound that the JSON shape check now enforces. The test for that bound uses 65 levels to show the error. This way the benchmark exercises a document one level short of the deepest that is still accepted rather than one that is rejected at once.

The JSON benchmark runs the import in-process inside the timed loop, with a fresh database each time. It wraps the result in `DoNotOptimize`, so the reported time covers the whole import. After the loop it measures the peak rise once in a child through the helper, so forking and the pipe do not count toward the time. I use `DenseRange(0, 3)` with one iteration, like the memory benchmark. A 16 MB import is slow enough that repeating it adds little.

Nothing outside this file has to change for the benchmark. It relies on `ImportDrawFile` and `FreshDb` as they are. The reader now passes records to `feed` one at a time through `ReadJsonRecords` instead of building all the lines as one string, and that change is what these numbers are meant to watch. Whether the one-object-with-many-keys shape is bounded on the draw import path, or only in the sources file, still needs a look. The benchmark measures it either way.

Correctness of the bounds belongs to the tests. Those cover the depth and key-count errors of the shape check, the too-deep error on import and on schemes, and brackets inside strings. The benchmark should show that each shape finishes in ordinary time, with a peak rise on the order of the file size and not many times it.